The glyph-naming and glyph-type helpers behind the PostScript name and glyph properties dialogs take a glyph as a bare uint16_t. The header comment says these numbers are 1-based, so glyph 1 is glyph ID 0. Each caller has to remember to add one, as the properties dialog does with glyph_ + 1, and a slip passes the wrong glyph without any complaint. The helpers should take glyphs in the project's typed glyph-number form, so that an ID cannot be passed where a number is expected.

At present HeldGlyphName, StorePostGlyphName, StoreOwnGlyphName and TypeOfGlyph(const GlyfTable*, …) accept a uint16_t. That value is only a number by the header comment's convention. Inside, the code wraps it in GlyphNumber(glyph) before calling PostTable::GetGlyphName or SetGlyphName, and NameInUse loops a uint32_t from 1 to GetNumberOfGlyphs(). The properties dialog stores an int32_t ID, checks it against the glyph count, and converts it by hand with static_cast<uint16_t>(glyph_ + 1), using 0 as "no glyph". The off-by-one lives in every caller rather than in the type.

I'll change the parameters to GlyphNumber and drop the 1-based remark from the header, since the type now carries that meaning. Inside, the wrapping casts go away. NameInUse iterates GlyphNumbers(post.GetNumberOfGlyphs()) and compares GlyphNumber values directly. I could keep uint16_t and add asserts, but that still leaves the ID/number mix-up to runtime. A strong type makes it a compile error.

The dialog has to follow. It should hold a GlyphId, and InFont reduces to glyph.Value() < GetGlyphCount(), since an unsigned ID cannot be negative. The number comes from glyph_.ToNumber(). The "no glyph" case becomes a default GlyphNumber(), and the type label compares g != GlyphNumber() instead of testing g for truth. That relies on the default number meaning "none" and lying outside the post table's range, so HeldGlyphName still returns none for it; this is probably true but needs a look. Other callers, such as the PostScript name dialog, will probably need the same conversion. The tests wrap their literals in GlyphNumber(…) and should keep pinning down the same behaviour: which numbers are held, results for a null table and a version 3 table, and TypeOfGlyph(nullptr, …) giving an empty glyph.